The timetable editing work needs error codes for several rules that have none today. These rules are: the punch window's last minute against its first minute and the closing mode; a timetable still in use by a rotation day, by work-plan days, or as a profile's holiday timetable; a timetable deleted by someone else while being edited; and a punch window shorter than the expected work. Without codes, these cases cannot be reported in the same way as the existing errors.

The Errore enum holds each user-facing failure as a fixed integer with a one-line comment. Examples are ErrDatoMancante at 103, ErrCambioPagina at 1114, and the 2000-range period errors. The timetable checks I'm about to write have nothing to report with, so I'm adding values in the same style and keeping the list sorted by number. ErrUltimaTimbratura is 1517, the three "timetable still referenced" cases take 1541, 1543 and 1544, the concurrent deletion is 1545, and ErrFinestraCorta is 1801. I'm keeping in-use split three ways, one code for each referencing table, rather than one generic code, so the user learns where the timetable is still used. The numbers must not collide with existing entries, and the ones already in the enum don't.

Alongside this, the presence data module gains an archivioCambiato signal. TdtmPiano then drops its cached OrariRep/Terminali lookups when it fires, so a timetable edit shows up elsewhere. The timetable module itself, and whoever maps these codes to message texts, still needs a look. A test should trigger each rule and assert the exact code returned.